The calculation-settings editor offers no way to choose how the employee's share of employment insurance drops its fraction of a yen. The law drops a fraction of 0.50 yen or less and makes a larger one a whole yen, but some companies by custom drop every fraction. It also offers no way to record whether the company has the labour-management agreement that widens drivers' restraint time. Both choices should be editable in the settings screen, show their saved values when the screen opens, and be kept when the user applies the settings.

Separately, when the withholding table in use matches none of the known editions, the edition combo should just say "独自の表" (custom table). Today it sometimes shows a label naming the default table up to Reiwa 7.

RefreshData in the editor fills every widget from the current TCalcSetting, and ApplyData writes the widgets back. The setting now carries two new fields: EmploymentInsuranceRounding, a TInsuranceRounding with irHalfDown as 0 and irTruncate as 1, and the bool DriverAgreement. Neither is wired into the editor yet, so a user cannot see or change them. The header already declares FComboEmploymentInsuranceRounding and FCBoxDriverAgreement. The basic sheet already builds the driver-agreement checkbox and adds it to the form with the other checkboxes. The rounding combo still has to be created with two items whose order matches the enum, probably on the sheet that holds the employment insurance rate. I need to check that.

In RefreshData I select the combo by int(s.EmploymentInsuranceRounding), which relies on item order matching the enum values. I set the checkbox from s.DriverAgreement next to the other flags. In ApplyData I read the checkbox back with the other flags. For the combo I do not cast the index straight to the enum. Anything other than irTruncate, including -1 when nothing is selected, maps to irHalfDown. This matches how the loader in appdata turns the stored integer back into the enum, so a stray value can only ever fall back to the legal default.

In ShowEditionChoice, when the shown table matches none of the editions, the fallback item is currently chosen by WithholdingEditionUsedBy(shown). It shows either the Reiwa 7 default label or "独自の表". I am making it always "独自の表". A table that reaches this branch matches no edition in the list, so calling it the default is misleading. Whether WithholdingEditionUsedBy still has other callers needs a look.

Persistence is handled elsewhere. The rounding is saved as a column of settings and read in ApplySettingData. The agreement is loaded as a row of setting_driver_limits in LoadDriverLimits. I should confirm the save side writes that row and that the settings schema gains the employmentInsuranceRounding column. A test should round-trip both values through RefreshData and ApplyData and check that truncate survives. It should also check that an unselected rounding combo yields irHalfDown. Finally, it should check that a table matching no edition gets the single "独自の表" item, selected as the last entry.